Rounding to whole numbers goes through the current floating-point rounding mode, so grey values, brightness tables, zoom text, exposure text and print positions can silently change if anything alters that mode. All of these should round halves to the even neighbour every time.

GrauLiteral takes the weighted sum in 80-bit precision and rounds it with std::nearbyintl. Many other places do the same with std::nearbyint or std::nearbyintl, and the comments there expect half-to-even. That only holds while the thread's rounding mode is round-to-nearest. If any code changes the mode, 127.5 could come out as 127 or 128 depending on that state. There is also a private int Gerundet in the printing code. I will put one shared helper in Runden.h. Gerundet returns the same floating type it is given, so existing std::min and std::clamp calls against 255.0 still type-check. Runden returns an int and replaces the printing helper.

Gerundet must keep NaN and infinity as they are. GrauLiteral maps NaN to 0 through its !(grau >= 0.0L) test, and TNumedit checks std::isfinite afterwards. A test should set each fesetround mode and check that halves such as 0.5, 1.5, 127.5 and 254.5 go to the even neighbour. It should also check negatives and that GrauLiteral clamps to 0 and 255.